The room's JSON object (room id, chosen address, expiry, qualities) can only be printed straight to standard output. A server-side resolver needs that same object as text so it can send it back to its callers. It should get the text without printing anything, and without a second copy of the JSON-building code.

Today PrintJson does two jobs. It builds the nlohmann object from the workflow's room, the chosen quality, the link, the expiry and the list of qualities. Then it hands Dump(out) to printf with a trailing newline. The new engine resolver in the serve code resolves a link in the browser and needs that exact JSON as a string in its result. It should not write to stdout. Copying the building code there would let the two drift apart. The simplest split is for the function that builds the object to return Dump(out), and for PrintJson to become a thin wrapper that prints it. That keeps the CLI's --json output unchanged, newline included.

The header needs the new declaration next to PrintJson. Passing an empty link should leave the link out, since the comment says the link is named only when it is not empty. A test should pin down that the returned text equals what PrintJson prints, minus the trailing newline.